The migration pre-flight check builds several pieces of knowledge by hand that other modules already own. It spells out how a Kaltro company database file is named, it assembles the multi-company export index line by line from format constants, and it asks the importer whether a Kaltro folder is a multi-company installation. If any of these conventions changes in its owning module, the check silently disagrees with the real import. I want the check to depend only on the shared definitions of these conventions, so that it cannot drift from what the importer and exporter actually do.

Right now the check duplicates three conventions. In addTrialRefusals, the companyOf lambda builds "Kaltro_" + code + ".fdb" and matches it as a suffix of the refused row's database file. It uses this to attribute refusals to a company. writeIndex concatenates kMultiCompanyTag, the count, and then code/path pairs separated by kLineEnd, and prints that through ExportWriter. runPreflightCheck calls importer::IsMultiCompanyInstallation on the Kaltro folder. Each one is a second copy of a rule that lives elsewhere. The pre-flight check is only useful if it mirrors the real run, so a copied rule is a liability.

The fix is to call the owners directly. The database file name and the multi-company test come from platform::KaltroInstallation: a static companyDatabaseName(code) and an instance isMultiCompany() built from the trailing-separator folder. The index goes through exportfile::writeMultiCompanyIndex, which takes a vector of CompanyExport {code, exportPath}. I could keep using the format constants and just tidy the loop, but then the layout would still be defined in two places. Owning the whole write in exportfile means the reader and writer of the index share one definition. That also lets me drop the export_format and export_writer includes, and the dependency on importer/core/installation.h.

Some behaviour has to stay as it is. companyOf still returns 0 when the run is not multi-company. It still matches by suffix with the same size guard, so the helper must produce exactly the bare file name, not a path. writeIndex keeps opening the file in binary, closing it, and throwing the Italian "Impossibile scrivere il file" error when the stream fails. The new writer must report failures through the stream state for that check to keep working.

Tests should pin three things. The index bytes written for two companies should equal what the importer's parser expects, ideally by parsing the file back. A refused row whose database file ends in the helper's name for the second company should be attributed to index 1. A Kaltro folder should report multi-company exactly as the importer did before. Other callers of the old importer installation function probably need the same move, and I still need to look for them.